When the window closes while a clean's tool command is running, the command quietly gets its grace period and is then interrupted, and the user sees nothing. The window should show how long until the command is interrupted, and whether it already has been. The user should also be able to cut the wait short and interrupt the command at once.

Today RunStop holds only a stop flag, a `grace` and a `kill_after`. After the flag is set, the runner waits out the grace, sends SIGINT to the process group, and kills the group `kill_after` later. All of that timing stays inside the runner. Nothing outside can read when the interrupt will come, and nothing can make it come sooner. The window is what has to count down, so the runner needs some shared place to report into and to read a request from. I am adding an optional `board` pointer to a ToolGrace object in RunStop and leaving it null by default, so existing callers behave as before.

The runner should record when the grace began and when it ends, and record the moment it interrupts. A hurry set on the board has to end the grace immediately, so the wait loop needs to check it. Clean settings pass their grace board through, and AppState owns the shared instance. Tests should pin down three things: a hurry stops a sleeping command well before `grace` runs out, the board reports the interrupt, and a null board keeps the current timing.